App::signed_in takes an http::Request that it never uses; it only silences the warning with a void cast. Both sign_in and sign_up pass one anyway. The signature should list only what the function needs, so that callers and readers aren't misled about its inputs.

Right now App::signed_in takes the request, the old Session, the account id and the return_to target, and its first statement is (void)request. After that it deletes the old session token and creates a fresh session for the account using clock_(), because the comment says a new id at sign-in makes a planted one worthless. The request has no part in any of this. Keeping the parameter suggests that sign-in depends on something in the request, and the void cast only hides that. Marking the parameter [[maybe_unused]] would have the same weakness, so I'm dropping it altogether.

The declaration in the App class header has to change along with the definition. Both call sites, in sign_in and sign_up, lose the request argument, and their own request parameters are still used elsewhere in those functions. I should search for any other callers of signed_in that still pass a request. Behaviour stays as it is, so the existing sign-in and sign-up tests should pass unchanged, including the check that the old session token no longer works afterward.